Opening a whole WAV file should allocate only as much as the file really holds, even when the header claims an enormous data size. Classic WAV already behaves this way. An RF64 file whose ds64 chunk announces a 64-bit data size near 2^62 bytes must also load its real frames without blowing memory or overflowing.

In openAll, the frame count starts as DataBytes() / BlockAlign. It is then apparently limited by how many bytes actually remain after the current position, found by seeking to the end. For a classic WAV the 32-bit size keeps that quotient small. With RF64, DataBytes() can come from the ds64 chunk and be close to 2^64, so the frame count, and anything later multiplied by frame_bytes, can overflow before the clamp against the file end has any effect. Since only *num_Samples frames can be reported, an unsigned int, I'll cap frames at UINT_MAX right away with std::min. That keeps the later byte arithmetic in range, and it needs <climits>.

In the existing memory-capped test I'll loop over two paths. One is the classic file with the 0xFFFFFFFF data size. The other is an RF64 file whose ds64 announces 1<<62 bytes and whose data chunk holds 200 real bytes. Both must open with result 1 and 100 frames under the 1 GiB cap, and I'll stream the path into the failure message so a failure shows which file broke.